The switch in IsNumberField is laid out differently from the rest of the codebase. It stacks several case labels on one line and puts each return on its own line. It should follow the same one-label-per-line formatting as the other files, so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

IsNumberField reads the field's value and switches on its kind. Integer, Long, Single, Double, Boolean and Empty return true. String defers to IsNumeric, and anything else returns false. The logic is correct. The problem is only layout: several case labels share a line, and the returns sit on separate lines. That clashes with the style the formatter now applies elsewhere, such as IsNumeric in the conversion code and Compute in the arithmetic code. Those now put each label on its own line, with short returns on the same line as the label.

I'll reformat just this switch to that style. I won't restructure it, for example by having it call IsNumeric directly, because IsNumeric may treat loaded or object values differently, and this pass must change nothing. The kinds covered, their grouping, and the String path stay identical. No test changes are needed. Existing tests that check field numeric checks should still pass unchanged.